Window-level keys that have no control of their own, such as F1 for keys help, F10 into the menu bar, and Ctrl+S to save a view's rows as CSV, are each set up by hand with the same five steps. We want one shared way to declare such keys, so they stay consistent and new ones are easy to add.

Right now TFG::buildMenu makes two bare keys and TTABdane one, all the long way. They create a QAction parented to the widget, give it an object name, set the shortcut, set the shortcut context, and call addAction. Only the name, the key and the context differ between them. F1 and F10 use Qt::WindowShortcut, while the view's Ctrl+S uses Qt::WidgetWithChildrenShortcut so it stays inside that view. Form already gathers small widget helpers like label and warning, so I'm adding a static key there that takes the owner, the name, the key sequence and the context, and returns the action. The caller still connects triggered itself, because what each key does differs too much to pass in.

The context stays a required parameter. A default would make it easy to quietly widen Ctrl+S to the whole window. The header only needs forward declarations for QAction and QKeySequence, and the source includes QAction. TFG also has to include the Form header. Tests should check that the object names MenuBarKey, KeysHelp and SaveCsvKey still resolve, that each has the same shortcut and context as before, and that each is in its owner's actions().